The scroll box's scroll bar and counter are wrong whenever the list does not divide evenly into the window. With fewer items than slots, the bar starts above its track and runs past its end, and the page counter reads zero pages. With a list that pages, the page total rounds down (ten items in four slots shows two pages), and scrolling to the end does not show the last page. The bar should stay on its track, and the counter should count whole pages, short last page included. Tests also need a way to read the counter's text without drawing it.

Today the counter text is built inside the static Counter routine. In page mode it takes the start of the window (selectedVirtual plus slot for a virtual box, slot otherwise), then gives the current page as start / slots + 1 and the total as total / slots. Both use integer division that rounds down. The total is therefore short by one whenever the last page is partial, and it is zero when the list is shorter than the window. Scrolling also clamps the window to the last full window. With ten items in four slots that window starts at item 6, and 6 / 4 + 1 gives page 2 of 2, when the user is looking at the last of three pages.

My fix is to round up. The total becomes (total + slots - 1) / slots, with at least 1 when the list is empty. The current page is 1 at a start of zero or below. Otherwise it is the rounded-up start / slots plus one, clamped to the total. A window at start 4 is then page 2, and the clamped last window at 6 becomes page 3 instead of falling between pages. In item mode the first number keeps its old source, but I clamp it at 0 so that a box with nothing selected yet does not print a negative number. I keep the leading-zero clamp as it is.

The bar has the same root cause. Render clamps s to total - slots and sizes the bar as barH * slots / total. When total is less than slots, s goes negative, so the bar is drawn above barY, and its length exceeds barH. I add shown, the smaller of slots and total, and use it both in the clamp and in the length. I also floor s at 0. A short list then fills the whole track exactly, and a long list behaves as before. The horizontal (barFlip) branch gets the same treatment. The existing guards stay: selected > 0, items > 0 and total > 0.

I could have patched the counter logic in place inside Counter, but tests need to see the string without reading glyphs off the screen. So I move the formatting into a static helper, which Counter calls with its 255-byte buffer. A small public entry point also calls that helper. It takes a caller's buffer and size and returns 0 for a null box, a null buffer or a size below 1. The fixed-text branch in Counter, which returns early, is left alone. The new entry point always formats the numeric counter.

On edge cases: the counter treats slots of zero or less as 1, as before. The bar does not, but it only divides by total, which is positive there. For a virtual box, total is itemsVirtual and start includes selectedVirtual, so page numbers follow the virtual list.

A test should build boxes with a bar track from y 40 to 160, scroll to a target button, render the box and read the single overlay quad's top and bottom. For three items in five slots, the bar should span 40 to 160, with "1/1" in page mode and "3/3" in item mode. For ten items in four slots, the bar should be 40 to 88 with "1/3" at item 0, 88 to 136 with "2/3" at item 5, and 112 to 160 with "3/3" at item 9. Item mode at item 9 should read "10/10". This pins down the rounding, the clamped last window and the bar staying on its track.